The command-line extract path and the extraction dialog share the code that stores the aperture scan parameters, but that code only accepts the dialog's box texts. The command line therefore turns the numbers it has already parsed back into text just so they can be read again. The shared step should take and return whole numbers, and each front end should turn its own text into numbers. Nothing visible should change: the same leading-number reading, halves rounded to even, the same overflow report naming dsGetScanParam, sorted sky offsets, and an unchanged record on error.

Right now `FrmApall::dsGetScanParam` fills a `ScanParamTexts` with the raw strings from every box and passes it to `raylen::dsGetScanParam`. That function reads each string by its leading number, converts it to a 16-bit or 32-bit member inside `trapErrors("dsGetScanParam", ...)`, sorts the four sky offsets, stores everything in one step, and writes the sorted offsets back as "0"-formatted text. `dsSetScanParam` does the reverse. The dialog then copies those strings into its boxes.

The problem is that the record logic depends on strings. The command-line region path already has integers for the pixel range and the sky ranges. Even so, it formats them with `std::to_string` or `Format` so they can be parsed again, and it passes `--width` and `--sky-order` through as raw text. I want the reduce module to store numbers. Text parsing should belong to whoever reads text.

My plan is to replace the texts struct with one that holds int64 values. The values are wider than the record's members on purpose, so an out-of-range number still reaches the range check instead of being cut off earlier. The store function checks each value against `std::numeric_limits` of its member and raises `errOverflow` if it does not fit. It still checks every field before assigning any of them, so a failure leaves `typScanParam` unchanged. It also still sorts the offsets and copies the sorted numbers back. The dialog turns them into text with `Format(..., "0")`, as before.

Converting text to a whole number needs care. The dialog reads `leadingNumber(str(box))`, which is a double, and rounds it half to even. That double can be NaN or far outside int64, and casting it directly would be undefined. So the shared helper returns 0 for NaN and clamps at 2^63 (the first double past the range) to the int64 limits. A clamped value is still far outside any member's range, so the check refuses it and the user sees the same overflow message as before. Where a number sits exactly on a half matters: 32767.5 rounds to 32768 and must fail, while -32768.5 rounds to -32768 and must pass. I wrap the dialog's parsing in `trapErrors` with the same label, so any fault while reading a box is reported the same way as a fault in the store step. The label itself should be one constant that every front end shares, so the message keeps naming `dsGetScanParam` whichever front end raises it.

Other code has to follow. The command-line runner should fill the values directly from the corrected region and from `splitSky`, which now produces integers. Its numeric options should be read the same way the dialog reads boxes, with any fault reported under the matching label. The dialog's set path should format from the values. The `Format` include should no longer be needed in the reduce module. I still need to check for any other callers of the old text functions.

For tests, I want to cover these cases. Four unsorted offsets come back sorted, both in the record and in the values. A width of 32768, or a huge number like 1e30, raises the overflow message and leaves the record unchanged. Text such as "12abc" reads as 12. "2.5" gives 2 and "3.5" gives 4. `toWholeSaturated` returns 0 for NaN and the int64 limits at ±2^63. Finally, the command-line and dialog paths should produce identical records for the same input.